The file primitives ⍐ ⍗ ⍇ ⍈ are always a NONCE ERROR, because the engine's handler tables have nothing for them. An axis such as ⍇[1000] is rejected before it can name a logical unit. These primitives need to work, including unit axes and the system services channel on unit 1000.

Right now monadic_handler and dyadic_handler each index a static 128-entry table by code & 0x7F. For the file codes 0x07, 0x09, 0x0B and 0x0C the entry is null, so the call is a NONCE ERROR. The code that actually does the work, the component store and the services channel, sits above the engine and depends on host pieces. I don't want the engine's table builders to reach upward into it. So the engine gets a registration call: set_file_primitive_handlers takes a code plus a monadic and a dyadic handler, stores them in four slots, and both lookups check those slots before they use the table. Any other code is ignored. Until something is installed, or if a null is installed, the result is still NONCE ERROR, so the behaviour at start doesn't change. The header comment has to say this.

In do_xaxis, these four primitives need their axis kept as written, as a logical unit, and turned into a derived function. A count other than one, or a non-integer, gives DOMAIN ERROR. Tests should check that a file primitive with no handler installed is NONCE ERROR, that codes with the high bit set still map to their slots, and that 1000 reaches the services channel.